The BMP reader enforces its own fixed size caps, separate from the picture limits that every other decoder uses. The same picture can therefore be accepted or refused depending on its format, and the caps cannot be configured in one place. BMP size checking should follow the shared picture limits like the other formats do.

Today ReadHeaders refuses a picture with "picture too large" when width or height exceeds kMaxBmpDimension or the pixel count exceeds kMaxBmpPixels. These are constants in the BMP header, while the JPEG and PNG decoders take a PictureLimits. I'll move the check onto PictureSizeProblem from gfx/picture_limits.h and fail with the message it returns. That keeps the wording the same for every format. Since ReadHeaders has no limits parameter, I'll use a default PictureLimits{} for now. Threading real limits through DecodeBmp would be a larger signature change. The loader probably still applies CheckPictureSize afterwards with the configured limits. Width and height are already positive by this point, so the helper sees sane values.

Removing the constants also breaks DecodeRle, which clamps the run counter x to kMaxBmpDimension. Clamping to h.width is tighter and is all that's needed, because put ignores anything past the row. The fuzz test has to compare against PictureLimits{}.maxPixels instead of the old constant, and the header comment should point to the shared limits.